When the program starts and finds a damaged results file, the question it asks names only the file, not what is wrong with it. If the learner chooses to keep the file, the next save quietly rewrites it from whatever could be read, so the damaged bytes are lost and nobody can inspect or recover them later. A failed reset also goes unreported. The question should say what is wrong, including when a folder or named pipe sits where the file should be. A kept file's original bytes should be preserved beside it, and the learner told that copy's name.

Today offerToRestoreDamagedResults goes through m_session.takeDamagedFiles() and asks one question per file: "Some saved results (%1) could not be read. Reset that file to empty?", where %1 is just the file name. If the learner says yes, it calls restoreResultsFile and ignores a false result apart from the log line inside the session. If the learner says no, nothing more happens, yet the session carries on with what it could read and later saves over the file. So "keep" does not really keep the damaged content, and the learner cannot tell a truncated record from a folder left in the wrong place.

I want three changes. The question should describe the first issue, using DescribeResultsIssue(name, issue) when the DamagedResultsFile has issues and falling back to the bare name otherwise. A failed reset should produce a notice. When the learner keeps the file, its bytes should first be copied beside it under a dated name through a new MainSession::keepDamagedFile, and a notice should name the copy. I am adding a notice member to Prompts, alongside question and warning, so tests can capture it. The real window shows it with PopupNotice. Copy names are long, so I insert a zero-width space after each dot so the text can wrap. That means the test has to strip U+200B before it looks for the name.

The tempting shortcut is to copy whenever the learner keeps a file. But if a folder or a named pipe stands where the file should be, there is nothing sensible to copy, and opening a FIFO for reading could block. keepDamagedFile therefore returns empty when any issue has problem NotRegularFile, and no notice follows. Whether DescribeResultsIssue already says "folder" and "named pipe" for these cases, and whether RestoreResultsFile can replace a pipe with the template, still needs a look. If either cannot, those parts need work too. KeepDamagedCopy is given QDateTime::currentDateTime() so the copy's name carries the date.

The test fixture probably has to send notices into m_messages, just as it does with questions, so that the count covers both. The existing damaged-results test changes to expect two messages. The first must contain "marks2HM.txt: record". The file itself stays unchanged. Exactly one "marks2HM.txt.damaged-*" copy must exist, holding the damaged bytes, and the second message must name it. The later reset run is still expected to produce a single message.

A new test replaces the marks file with a folder and declines the reset. It expects exactly one message mentioning "folder", no "*.damaged-*" copies, and the folder still there. It then removes the folder, creates a FIFO with mkfifo (which needs sys/stat.h), and accepts the reset. It expects the first message to mention "named pipe" and the file to end up byte-for-byte equal to the template for module 2.